"Calculate Weights" leaves the study directory in a mixed state when a run goes wrong. It writes the run definition into the study, runs the engine, and only afterwards deletes the definition or renames the readable copy into its place. If the engine throws, or that rename fails after a successful run, some of the study's files belong to the new run and some to an older one. The run's files (the engine's outputs, any kept definition and the run record) should change together. A failed run should leave the study exactly as it was. The caller should get back the weights this run produced, even if another run later replaces the file. A used area without a climate file should raise its own catchable error, still an internal error, so callers can tell it apart from other internal faults.

Today `RunCalculation` takes the study lock and calls `WriteRunDefinition` to put ClimOtlk.$$$ and the readable Cli$Otl$.$$$ into the directory. It then calls `ComputeWeights(dir, options)` and tidies up with `RemoveDefinitionFiles`. That helper deletes the definition, then either deletes the readable file or renames it onto the definition name when `KeepDefinition` is set. A `ScopeExit` does the same tidy-up if the engine throws, and it swallows any error so the engine's own exception is the one reported. The definition files do disappear, but whatever the engine wrote before it failed stays in the study next to the previous run's files. On the success path the rename can still throw `EFileError` after the weights have already been replaced. Nothing ties these steps into one change of the study.

I don't want to add more rollback logic around this sequence. The file layer now prepares replacements as temporary files and can commit several together. The run request type in the engine's weights-run header takes the definition text directly. So I'll build the texts in memory with `DefinitionTextsOf(run)` and fill a `WeightsRunRequest` with the options from the settings. The request gets a pointer to the definition text and `OwnsDefinition = true`. `Keep` points at the readable text when `KeepDefinition` is set; otherwise it is null and neither file is left behind. `RunWeightsGeneration` then owns the question of which files end up in the study, and when. With that, `RemoveDefinitionFiles`, `ScopeExit` and the two file-name constants go from this file. So do the scope-exit and `<system_error>` includes.

The header documents the new contract. If the engine throws, the study's files are as they were before the run. The engine's files, the kept definition and the run record are replaced together. I still need to check that `RunWeightsGeneration` keeps both promises for every code it returns, not only for exceptions.

The weights are the second gap. Callers, like the command-line tool's `PrintResult`, read VEZOZUVA.$$$ back after the run, but another run may have replaced it by then. The lambda passed to `runEngine` will move `WeightsRunOutcome::WeightsText` into the new `CalculationOutcome::WeightsText` and return `Result`. The lambda captures `out` and `request` by reference. That is fine while `runEngine` calls it before `RunCalculation` returns, which the code already relies on for `out.Result`. `texts` has to outlive the call because the request holds raw pointers into it; as a local declared before the engine runs, it does. The field is documented for codes 0 and 7 only, so other codes may leave it empty.

For the missing climate check in `useArea`, I'll throw a new `EMissingClimate` that derives from `EInternalError` and reuses its constructors. The message text stays the same, and existing `catch (const EInternalError&)` handlers still catch it. It is thrown before the lock is taken, so nothing is written. The early return for a busy lock also still returns before anything is written.

Tests should pin down several cases. With `KeepDefinition` on, ClimOtlk.$$$ afterwards holds the readable text and Cli$Otl$.$$$ is gone. With it off, neither file remains. When the engine throws through `runEngine`, every file in the study is byte-for-byte unchanged. `WeightsText` equals what this run produced, even if the file is overwritten afterwards. A used area without climate raises `EMissingClimate` with the old message and is still caught as `EInternalError`. The busy-lock path writes nothing.